Some symbol names used in the UI have no icon: a warning triangle, a star and a bookmark all resolve to nothing, so those spots render blank. They should map to matching bundled Tabler icons so warnings, favourites and bookmarks are visible.

VessaSymbols::resourcePath looks a symbol name up in a static map of SF-Symbols-style names to Tabler icon file names. If the name is found, it returns a ":/icons/tabler/%1.svg" resource path. If not, it returns an empty QString. Callers asking for "exclamationmark.triangle", "star" or "bookmark" currently get that empty string, which is why nothing is drawn. The simplest fix is three more entries in the same map: "exclamationmark.triangle" to "alert-triangle", and "star" and "bookmark" to Tabler files of the same name. I don't want a fallback that reuses the symbol name as the file name. That would quietly turn unmapped names into paths to files that don't exist, and it would hide the empty-string signal callers probably rely on.

The one thing this depends on is that alert-triangle.svg, star.svg and bookmark.svg are actually in the resource bundle. The qrc file probably needs those entries added alongside the SVGs. A test should check that each new symbol gives the expected path, that the path opens as an existing resource, and that an unknown name still returns an empty string.